The reference server is too thin for real use and for demos. Session keys never lapse. A client that sends a request slowly can hold the service as long as it likes, and nothing limits how many connections are open at once. A fresh database starts empty, so trying the program means typing in data by hand. `--version` does not print the server's own version, because that flag sets the version announced to clients. The help shows whatever path started the binary, and describes the server only briefly. I want these limits settable on the command line with sane defaults, an optional demo dataset, a conventional `--version`, and clearer help, while existing `--version TEXT` invocations keep working.

Today `main` takes `--bind`, `--port`, `--db`, repeatable `--user`, `--version TEXT` (the version answered to the version request) and `--page-size`. It checks port and page size by hand with two `toInt` calls and builds `Armazenamento` from the database path alone. It hands `ServidorHttp` the `LimiteCorpo` constant of 16 MiB. Nothing else about the server's behaviour can be set. Because `--version` is taken, `QCommandLineParser::addVersionOption` cannot be used, so there is no standard way to ask the binary what it is.

The new limits need settings: `--session-hours` for when an unused key lapses, `--read-timeout` for the gap between bytes, `--request-timeout` for a whole request, and `--max-connections`. Checking each one with its own pair of lines, as port and page size are checked now, would repeat itself, so I'll add a small `inteiro` helper. It reads an option, accepts it only inside an inclusive range and otherwise writes "invalid --name: value" into a shared error string. I'll read all six options first and fail if the string is non-empty. If several are bad, only the last one is reported, which is good enough. The ranges are port 0–65535, page size 1–1000000, session hours 1 to ten years' worth, read timeout 1–3600 s, request timeout 1–86400 s, and connections 1–1000000. Session hours become seconds as a `qint64` before going to `Armazenamento`. The server gets a limits aggregate holding the 16 MiB body cap plus the three new values. `ServidorHttp`, its deadline-enforcing server and `Armazenamento`'s new constructor and session table all have to change with this.

For the version flag I'll rename the announced version to `--program-version`, defaulting to `BRISEL_VERSION`, and let `--version` print "brisel-scripts-server VERSION". To keep old scripts working, `comVersaoAntiga` rewrites the arguments before parsing. `--version=X` becomes `--program-version=X`: the first nine characters, exactly "--version", are replaced. A bare `--version` followed by a value that does not start with '-' is renamed too. Guessing from what follows is acceptable only because the server takes no positional arguments, so such a value could never have meant anything else. A bare `--version` at the end, or one followed by another option, now prints the build version.

Help will also answer `--help-all`, which the help option registers. In the help text I'll replace the first occurrence of the launch path with the program name. That path probably does appear in `helpText()`, but I'll check what happens when it does not, since `indexOf` would then return -1. The description will say what the service stores and what it prints to stdout and stderr. The `--user` text will note that names are upper case and that the option also resets a password.

`--demo` calls `DadosDemo::criar` after the users are set. It has to leave alone any database that already holds scripts or log entries, so restarting against the same file never duplicates data.

Tests should pin down: `--version TEXT` and `--version=TEXT` still set the announced version, while a bare `--version` prints the build version and exits 0. Each new option should fail just outside its bounds, for example 0, and pass at its edges. A session should lapse after the configured hours, driven through `definirRelogio`. `--demo` on a database that already has data should add nothing.